The year switch moves the ended season out of a current games file into its archive by writing two files: the archive first, then the shortened current file. If the program is stopped between those two writes, the season ends up in both files, and nothing notices at the next start. The two writes should behave as one step: an interrupted switch should be completed or rolled back the next time the program starts. The existing failure messages should stay as they are, including the note that the data is also in the archive.

Today `WriteBoth` calls a local `Write` twice. It writes the archive with `WriteFileAtomic`, then the remaining text into the current file. Each file is replaced atomically, but the pair is not. A crash, kill or power loss after the archive write leaves the moved season in the archive and still in the current file. The next switch or merge can then add those matches a second time. A failure on the second write is already reported with `kAlsoInArchive`. A stop, though, reports nothing, and nothing repairs it later.

The store already has `WriteTogether`, which records an intent journal under the data root and then writes the planned files in order. Its purpose is that a journal left behind by a stopped program is found at the next start and the set is finished or undone. I will use it rather than invent another ordering trick. No order of two atomic renames removes the window, and copying the file to a backup by hand would just re-create what the journal already does. Each `PlannedWrite` needs the file's content before the change, so that the pair can be undone. For a file that exists I read it whole. For one that doesn't, I pass an empty optional. The archive is often new, the current file always exists. The `what` label will be "年度切り替え（" plus the current file's name plus "）", so the user can tell which switch a leftover journal belongs to.

Two gaps in `WriteTogether` need fixing first. It gives no reason for a failure, but the present messages add the error text from `WriteFileAtomic` under `kWriteFailed` and the path. So it takes an optional `errors` vector, filled per file, defaulting to null so other callers stay unchanged. It also keeps writing after a failure. For this pair that would mean writing the current file even when the archive write failed, which loses the season. So a failed write now stops the remaining ones. The journal is still removed durably either way, since the caller reports the failure to the user. The single-file path also fills the error. I'll restructure it so every path ends at the same assignment of `errors`. I'll update the header comment to say a failed write stops the rest.

`WriteTogether` needs the root, so `WriteBoth` takes the `DataRoot`. That pushes the parameter into `Merge` and into the public `SwitchPair`, and from there into `SwitchClub`, `NationalYearSwitchAll` and `NationalYearSwitchOne`, which already hold `root`. The declaration in the header changes to match. Any other callers of `SwitchPair`, tests included, still need a look.

On failure, `written[0]` false means the archive was not written (or the journal was not), and I report it as before, without an afterward note. `written[1]` false after a good archive write is reported with `kAlsoInArchive`, as now. The outcome stays `Stopped` in both cases and `Switched` on success, so the loops in the callers behave the same. The replace-archive branch still reads the old archive through `ReadForRewrite` first. That read now doubles as the check that the before content can be taken whole.

A test should run a switch to the point where both files are written and the journal is about to be removed. It should then confirm that the next start brings the pair to a consistent state, with the season in exactly one place. It should also check that a failed archive write leaves the current file byte-for-byte untouched and reports the archive path. A failed current-file write should produce the message with the archive note. And after any outcome, including a failure, no journal file should remain in the root.